Opening a roster database read-only when the user cannot write to the file leaves stray SQLite log files (-wal/-shm) beside it. The read-only connection can create them but can never delete them afterwards. When there is no log already beside such a file, it should be read as it stands and leave nothing behind.

Right now `openExisting` treats a database as immutable only in `OpenMode::Snapshot`, and only when no `-wal` file sits beside it. A plain `OpenMode::ReadOnly` open goes through the normal path. It sets `madeLogFiles_` when no log existed beforehand, probably so the log files can be cleaned up later. If the user lacks write permission on the database file, SQLite may still be able to create the `-wal`/`-shm` files in a writable directory, but the user cannot remove them afterwards. They stay around as litter. The fix is to widen the immutable case. A ReadOnly open of a file that `QFileInfo::isWritable()` reports as not writable, with no `-wal` present, now uses the `?mode=ro&immutable=1` URI, just as Snapshot does.

I compute the no-log check once as `noLog` and reuse it for both `immutable` and `madeLogFiles_`, so the two decisions rest on the same check. If a `-wal` already exists, immutable would ignore its contents, so that case keeps the normal read-only path. A test should open an unwritable database in ReadOnly mode with no log and check that no `-wal` or `-shm` appears. It should also check that a writable file, or one with an existing log, still behaves as before.